The shell gives the UI no way to put text on the system clipboard, such as a row or its JSON, and no way to learn the desktop's light or dark preference. Both are wanted. The preference lookup must never stall the UI when no settings service answers.

Today the window tests cover click-to-DOM latency and snapshots, but the shell exposes nothing for clipboard writes or colour-scheme queries. I plan to give it a copy_text that writes to the GTK CLIPBOARD selection, and a color_scheme that takes a timeout. That query probably has to go over D-Bus to the settings portal. On a bare test bus or headless session there may be no portal, so the call must give up after the timeout and report "none" instead of blocking on a synchronous call with the default D-Bus timeout. Passing the bound in the call lets callers pick a short one at startup.

The test copies a string that has an em dash and JSON quotes, so it checks that UTF-8 and escaping survive. It reads the text back with gtk_clipboard_wait_for_text, which needs gtk.h in the test, and frees it. Then it calls color_scheme with 25ms and checks the call returns in under 1s. It does not check the value, because that depends on the environment.